When a generation run covers both revenue and expenses, everything is read one step after another on the single attachment to the current year's database. The expense lines for the year are loaded only after revenue has finished, so the run takes longer than it needs to. The expense lines should be read at the same time as the revenue, on a second attachment to the same database. The output must stay exactly the same. If the server refuses the extra attachment, the run must still work, and a run that stops early must leave no attachments behind.

Today `LinhasMemoria` builds each `DespesaMemoria` lazily inside `memoria(seguinte)`. The first question about expenses for a year triggers a full read over `m_contexto.conexao(seguinte)` using the period dates and the optional entity. The generator calls `criaOrigem()` once and then runs the revenue step before the expense step. So a run that asks for both spends the whole revenue phase with the expense data untouched, and only then pays the cost of the expense read. For the current year that read depends only on the period and the entity, not on anything revenue produces, so it can start up front.

I'll add an optional `conexaoParalela` factory to `ContextoLinhas`. When it is set, the `LinhasMemoria` constructor opens a second connection and starts the current year's `DespesaMemoria` with `std::async`. Then `memoria(false)` collects the future on its first call. I considered just sharing the main `db::Connection` across threads, but revenue keeps using it, so a dedicated attachment is cleaner. The next year's lines stay lazy, because that database may be missing and opening it raises `OperacaoCancelada`. On the shell side, `ConexaoBanco` needs a method that opens another connection with the same parameters and runs the after-connect step as for the first. The generator should set the factory only when both revenue and expenses are requested, which means passing that flag into `criaOrigem`.

There are several edge cases. If opening the second attachment throws, which can happen when a server is at its connection limit, I catch it and fall back to reading in turn. If the background read fails, `future::get()` rethrows at the first expense question, the same place the failure would have appeared before. If the run ends before expenses are ever asked for, the pending read must not outlive the run. A small holder struct's destructor cancels the connection, waits on the future, and swallows whatever comes out. The worker closes its connection once it has finished reading, so no attachment lingers. The entity conversion moves into a helper, because the worker and the lazy path both need it.

The test should compare rows for one selection (function 12, subfunction 361) read in turn against rows read with a parallel attachment; the two must be identical. It should also cover a refusing factory that throws `db::Error`, which must still give the same rows. A factory pointing at a database without the expense tables (the PCASP one) must make `despesa()` throw `db::Error`. After constructing and dropping several sources that were never queried, the test counts user attachments in `MON$ATTACHMENTS` and expects exactly one, the main connection.

That final count also covers the cancel-and-wait destructor path, which otherwise would only show up as a hang or a leaked connection. The test file also needs the database, expense and lines headers.